The desktop host's platform seam is too thin for what the app now needs. Today the scheme handler only sees a URI and method and must answer synchronously. Response headers can't be set. A second launch ignores its arguments, so links can't open the app. There is no way to ask whether a window is visible or focused, set its light or dark appearance, or run a script in the page. Background work, a save dialog, global shortcuts, a tray icon and opening web links are also missing. The seam should offer all of these so the app logic can stay toolkit-free.

Right now the platform interface exposes one application, one window with a web view, a private scheme and the run loop. `SchemeRequest` carries only `uri` and `method`. `SchemeResponse` carries status, content type and body. `SchemeHandler` returns its response directly. `RunEvent` knows only `ExitRequested` and `Reopened`. The GTK backend's `run` passes just `argv_[0]` to `g_application_run`, so a second launch merely brings the window forward. The host commands I'm about to add can't be built on that. Writing a tool manifest needs the request body. A file-name header needs request headers. Some answers need to wait for disk work. Setting a global shortcut needs a hotkey service.

For the scheme, I'm turning the handler into a reply-passing function: `SchemeHandler` takes the request and a `SchemeReply` that must be called exactly once, on the main thread. I prefer this over keeping a synchronous return and blocking, because slow work would then freeze the GTK loop. The request gains lower-cased `headers`, the raw `body`, and the `windowLabel` of the sender, which is empty when the request didn't come from an app window. The response gains a list of extra headers besides Content-Type. Pairs in a vector keep order and allow repeats. Paired with that is `runInBackground(work, done)`, with `done` back on the main thread, so a handler can do file writes off-thread and then reply.

For links, the run event gets a `LinksOpened` kind with the link texts in order and an `atLaunch` flag. `Reopened` now means an activation without links, whether from this launch or a second one. `BuildOptions` gains `deepLinkScheme`. Only arguments in that scheme count as links; everything else is dropped, so an unknown option never stops the launch. On GTK that means switching to `G_APPLICATION_HANDLES_OPEN`, wiring an `open` handler, and passing only the filtered links to `g_application_run`. The running instance then receives them over D-Bus. Edge cases to cover: zero arguments, links mixed with junk, and a launch-time open versus a later one. The `atLaunch` bookkeeping must not mark a second launch as this process's own.

For windows, I'm adding queries for visibility and focus that answer false on failure. Focus should be asked of the window system itself, since inside a global-key callback the toolkit's idea of focus may be stale. That is why the GTK side pulls in X11. I'm also adding `setWindowTheme` with System, Light and Dark, returning an error text on failure. `evaluateInPage` runs a script in the top frame and ignores failures. `pageStartScript` in `BuildOptions` runs in the main window's top frame at document start, never in sub-frames.

The desktop services come through accessors for a save dialog, global hotkeys, a tray icon and a URL opener, declared in a separate services header. GTK owns them as unique pointers, and I must reset the tray and hotkeys before the window is torn down. Every other backend and any fake platform used in tests must implement the new pure virtuals, which still needs a look. Tests should pin down the link filtering, header lower-casing, that a reply is delivered exactly once, and that only http, https and mailto URLs reach the opener.